The printable-text table test covers only some C1 control characters (NEL and CSI) and never checks the first and last code points of the range, U+0080 and U+009F. Add cases for these boundaries so an off-by-one in the C1 check gets caught.

The PrintableTextTable test in the NameTexts suite pairs raw input strings with their expected printable forms. For C1 it currently checks NEL (\xC2\x85) and CSI (\xC2\x9B), both of which become \u escapes, and it checks that a no-break space (\xC2\xA0) passes through unchanged. Those points sit inside the range or past it, so a range check written with a wrong comparison, such as a strict bound at either end, would still pass every existing row.

I am adding one row holding the two-byte encodings of U+0080 and U+009F, separated by a space. The expected output is \u0080 \u009f, with lowercase hex to match the existing \u009b row. This pins down both inclusive ends of the range. The no-break-space row already covers the code point just past the upper end. I am only adding a test case, and I expect the escaping code to handle these points already. If the new row fails, the range check in that code needs a look.